The block scan of MPEG audio gets the frame count, length and bitrate wrong in several ways. Frames whose length falls outside a fixed window are taken for damage. This hits low-rate MPEG-2 speech frames and long frames at 32 kHz. The first frame is never counted. A Xing, Info or VBRI frame is treated as audio. A frame cut off at the end of the file still counts. A damaged spot in the middle stops the walk. Silence is judged only from filler bytes, so quiet-looking frames that still carry audio for later frames get cut. The figures should cover exactly the frames of the audio that is kept.

Today FrameFacts turns any header into a length. A word that is not accepted gets kMissLength, which is 2. walkBlock then treats every length outside 96..1056 as a miss. An MPEG-2 frame at 8 kbit/s (24 or 36 bytes), a 320 kbit/s layer 3 frame at 32 kHz (1440) and a padded layer 2 frame at 384 kbit/s (1729) all go to handleMiss. The sums are only added once front_.started is set, so frames walked before the front rule fires never count. The tests carry this as "count - 1". handleMiss first steps two bytes with a -2 correction. After that it either ends the audio at the last frame near the end, or slides forward byte by byte near the start and throws the sums away. At or past kFrontDamageLimit it sets damaged_ and returns false, so nothing behind the damage is walked or counted.

My plan is to take the accepted length straight from the header through acceptedFrameLength, with 0 meaning no header, and drop the size window. Byte-by-byte resync then needs a stronger test than one plausible word, so I require beginsFollowedFrame: a frame that is followed by another header. That is why the look-ahead grows from 3 bytes to kFollowBytes + 4. The walk also reads only bytes inside the audio, and it tells the helper whether the view reaches the end. The filler count in run() has to be clamped to kScanBlockSize now that the look-ahead is longer.

The code suggests a simpler path: keep resetting sums and counting only after the start. That breaks once the boundaries can move after the walk, because the decoder may shift the front or the end. So I count every audio frame from the first one. For frames in the front and tail regions, record() stores a WalkedFrame holding the running sums at that frame. At the end, sumsBefore(front) and sumsBefore(end) give the counts between the final boundaries. Front frames are cleared at front damage, because what lay before it is junk.

Silence gets a decoding step. When the byte rule cuts at the front or the end, settleByDecoding runs audibleFront and audibleEnd over the recorded frames with one FrameDecoder. A bytes-only rule stays selectable for comparing cost, and the public signature defaults to decoding. The front rule now also respects behindDamage, so newFront is the later of the end of silence and the end of damage.

Edge cases:
- A VBR header in the first frame is skipped before walking and never counted. If nothing is cut behind it, front goes back to 0 so it stays in the file.
- The two-byte slip applies only when the walk stands exactly at the end of the previous frame and an accepted header sits two bytes on.
- Middle damage records only the first message, using the slipped spot and word. Then it resyncs and walks on instead of stopping.
- If the resync runs to the end, the audio ends at lastFrameEnd.
- A frame that runs past audioLength ends the audio at its start.
- If the music never started, run() returns with zero sums.

The header pass uses the same frame-walk helpers, and its look-ahead has to grow in the same way. The header drops kScanLookAhead and documents the new rule. Tests should pin down that every frame is counted (500 of 500, 200 behind the junk), that the four extreme lengths walk clean, that the bitrate weighting holds with 100 + 100 frames, and that a VBR frame, a truncated tail and middle damage each give the right counts and boundaries.